Two windows of the program can open the same group file at once. Each then saves over what the other stored, and reports go missing without anyone noticing. A file that is already open elsewhere should be refused with a message, both at start and when another list is opened. Separately, users have no way to put back an earlier kept version of the group file. They want to pick one from a list, reached from the window menu.

Today keepFirstBackup makes a GroupBackups on the spot and sets its clock from localTime. Nothing stops a second process from loading the same group file and writing it. I'll add a per-window InstanceLock owned through a unique_ptr, plus a lockGroupFile helper. The helper first checks whether the canonical path is already the one held, so reopening the same file isn't refused. For a new file it takes a separate candidate lock, so a refusal (IDS_ALREADY_OPEN) leaves the current lock and list untouched. In OnInitDialog a refusal ends the dialog with exited set, so no exit sequence writes anything. In OnOpenGroupFile the lock is taken only after the old list is saved or resolved. Otherwise a failed save would already have swapped the lock away.

The restore command needs the same dated backups that keepFirstBackup uses. So I'll move the clock setup into backupsOnOurClock, and the tests' fixed time then shows in the list. OnRestoreBackup goes on the system menu through IDM_RESTORE, placed before About. Tests should pin the single version listed, the file bytes after restoring, and the version just replaced being kept so the restore can be undone. They should also check that the next report saves without a changed-on-disk prompt, that a file with no versions says so, and that a second process on the same file is refused.